When an import runs inside a transaction, a record the database refuses can fail a later insert or the commit. The error then names only its number within the transaction, not the file line it came from. Errors should name the file line. Callers also need a way to surface such refusals before the commit.

Today `Table::insert_values` and `update` hand values to `cursor_->insert` with nothing that identifies them. When the ODBC `Block` re-executes a failed batch under a savepoint, it can only say "Datensatz N der Transaktion". Without savepoints it rethrows bare. I will carry a `std::uint64_t` tag, with 0 meaning none, from `store_row` through `insert_values` and `EngineTable::insert` to `store` and `Block::add`, which keeps one tag per row. `update` stays public and tagless and delegates to a private `store_pending(tag)`. That way existing callers keep their signature.

Both the direct path and the general path must pass the tag. A one-row block can tag its error even without savepoints. With several rows and no savepoints, the refused record is unknown, so the error gets no tag. `ProviderError` needs a settable `record()`; I still need to check that. Sending held records early gets a default no-op in `EngineTable` and an open check in `Table`. Tests should check that `record()` equals the file line for a refused bulk record, that an early send surfaces the error before the commit, and that a closed table fails.